The hostile-input tests for the renderer run it through their own fork/exec helper. That helper puts stdout and stderr on pipes, and it can apply a file-size limit, send a signal and enforce a timeout. The renderer is getting a streaming mode that reads from stdin and writes to stdout, so other tests will need the same kind of harness, this time with stdin fed too. I want one shared way to run a tool on pipes for all the tool tests, instead of a private copy in this file. The existing signal test should keep checking that SIGTERM and SIGINT stop a long render quickly.

This test file has its own renderLimited. It builds an argv from TARVIK_RENDER_PATH and the arguments, then forks. In the child it points stdin at /dev/null and stdout and stderr at pipes. If fileSizeLimit is set, it ignores SIGXFSZ and sets RLIMIT_FSIZE. It then changes into the folder and execs. The parent polls both pipes every 5 ms and reaps with WNOHANG. Once signalWhen holds, it sends the configured signal. It kills with SIGKILL after timeoutSeconds. It records how long the child took to exit after the signal and turns the wait status into an exit code, negative for a signal. LimitedRun, RunSetup and describe are all local to this file.

Streaming tests need all of this plus a stdin that is actually fed, and some will want to decide when to signal based on what has appeared on stdout. Copying the loop into another file would leave two diverging versions of the fiddly poll and wait code. So I am moving the logic into the shared tooltest helpers as runPiped, with PipedSetup and PipedRun. Here I keep the local names as aliases, LimitedRun for PipedRun and RunSetup for PipedSetup, and pull in tooltest::describe. That way the other tests in this file keep compiling unchanged. renderLimited becomes a one-line call to runPiped with the renderer path, the arguments, the folder and an empty input.

I considered making the shared helper just a more general renderLimited that only drives the renderer. I rejected it because runPiped takes any executable path, which costs nothing and suits other tools. The empty input matters because the child used to get /dev/null on stdin. With no input and closeInput defaulting to true, the tool should probably see end of input at once, much as before. I still need to confirm that the writer thread and the input-closing step in runPiped actually behave that way when input is empty.

Some behaviour moves along with the code. The shared describe reports the number of bytes on stdout instead of dumping stdout. That is better for streaming, where stdout is audio, and fine for these tests. runPiped ignores SIGPIPE in the test process so that a tool which has exited shows up as EPIPE on write, and it restores the default in the child. It also creates its pipes with O_CLOEXEC, so the tool does not inherit the stray ends that the old version closed by hand.

One call site needs adapting. signalWhen now receives the output collected so far as a const std::string&, so the lambda in SigtermStopsALongRenderWithinHalfASecond gains that parameter and ignores it. It still watches for a ".out.wav*" temporary file appearing in the folder. secondsAfterSignal is renamed secondsToExit, because in the shared struct it also measures from the moment the tool's stdout is closed. The assertion still requires exit within 0.5 seconds.

The test should keep pinning down four things for both SIGTERM and SIGINT: the run does not time out, the exit code is 130, the tool exits within half a second of the signal, and no output or temporary file is left behind. The other tests here that use renderLimited, including the ones with a file-size limit, should pass unchanged through the aliases. If they do, that confirms the shared harness behaves like the old one for these cases.